When viv reports a problem with a file or folder, it prints the path exactly as given. A name containing a newline, a control character or other odd bytes can break the one-line-per-message form of stderr, garble the terminal, or make two different names look the same. Every path in viv's messages should be printed in one escaped, unambiguous form. The tests that check these messages, including the extract tests, should expect that form so the behaviour stays pinned down.

Today the extract tests build the expected stderr by pasting raw paths into the message text. Examples are "viv: Folder couldn't be created: " followed by out, the separator and "a", and "viv: File couldn't be written: " followed by target. That works only while the program prints names untouched. Once viv escapes the names it reports, these expectations have to run the path through the same escaping. The same goes for the failure-message, create, damaged-archive, edit and Windows-replace tests.

I want the tests to call the program's own EscapeName from NameEscape.h rather than write out the escaped text by hand. The temporary folders and the platform's preferred separator differ from machine to machine, so a hand-written expectation would break or end up copying the escaping rules. I apply the function to the whole joined path and not to each piece, for example EscapeName(out + separator + "a") and EscapeName(JoinPath("file", "below")). Escaping the parts separately could differ from escaping the whole, especially where a backslash separator is involved. Plain relative names that the program echoes back, such as "viv: Folder couldn't be opened: file", I leave as literals. Those expectations are right only if plain names like that come out unchanged, and I need to check that.

The tests should pin down that each reported path is the escaped form of exactly the path viv tried to use, and that the message prefixes, the trailing newline and the exit status of 1 stay as they are. A separate test should feed EscapeName names with control characters, newlines and non-ASCII bytes. The extract tests here only use ordinary names.